Memos written to the memo file end with a single 0x1A byte, but the usual convention is two 0x1A bytes. Readers that look for the double marker can run past the end of a memo. Each written memo should end with two 0x1A bytes, as long as the second byte still fits in the memo's last block.

Today the memo writer puts the text and one 0x1A into the memo's block run. In the end-to-end table test, "kept short" at block 2 is followed by a single 0x1A. Dee's memo, the last one written, ends the file with one terminator, so the file is 8 × 512 + 14 + 1 bytes. I want the writer to append a second 0x1A. The edge case is a memo whose text plus one terminator exactly fills its last block. Adding a whole block just for the second 0x1A would waste space and change block counts. So I add the second byte only when it stays inside the block the memo already occupies. The block math for the next-free pointer should not move.

The end-to-end test has to follow. The Ann/Bob/Cid/Eve/Dee block layout is unchanged, and the header still reads 9 as the next free block. But the file grows by one byte to 8 × 512 + 14 + 2, because the last memo is not padded to a full block. Block 2 must now read "kept short" followed by two 0x1A bytes. The tail from block 8 must be "a memo for Dee" followed by two 0x1A bytes. The memo reader probably stops at the first 0x1A, so reads should not change, but I still need to check that.